When a run ends, the final summary is supposed to report the constituent mass left in the system, measured fresh at that moment. This only works for some switch settings. With channel constituent transport on but no explicit or mesh channel routing, neither the lake part nor the channel part clears the per-constituent final mass. The value from the last event close carries over into the run's closing balance. The final mass should be measured fresh for every combination of switches. The summary tests should also stop leaving end-of-run files in the working directory.

Today `GLOBAL_MASS_FINAL` is cleared in two places, and each depends on switches. `lake_totals` clears it for `k` up to `nc`, but only after its early return and only when `chan_con_trans` makes `nc` nonzero. `channel_totals` clears it only when `chan_explicit` or `chan_mesh` is set and `chan_lakes` is not. Take the case of transport on, no routing, and a return from `lake_totals` before its loop. Neither place runs, so whatever the last event close stored survives, and later parts add on top of it. That makes the closing mass balance wrong.

I could add one more conditional clear for the missing case, but the pattern is fragile: every new mix of switches needs its own check. I'd rather clear every slot from 1 to `num_constituents` once at the top of `write_final_summary`. After that the lakes, channels, land surface and soil each only add their part. The two conditional clears then become redundant and can go. `lake_totals` still has to zero `lake_final_mass_run`, so that loop stays, without the global reset. Clearing up to `num_constituents` rather than `nc` also covers runs where transport is off.

The new test builds one cell with two constituents and `chan_con_trans` set, with explicit routing off. It seeds the final mass with 5 and 7 and expects both slots to read exactly zero after `write_final_summary`. For that exact zero to hold, nothing in this minimal setup should add mass, which probably holds for the fixture's cell but is worth checking. Separately, `write_final_summary` probably writes end-of-run grids under fixed names. So the fixture's `SetUp` should point the project path at its scratch folder to keep those files contained.